The bus overview window cannot be opened from the main window the way Trend and Traffic can. There is no button and no keyboard shortcut for it. Users need it next to the other monitor windows in the top-right corner, opened by button or by Ctrl+B.

The test file I'm touching holds two tables. The first maps each secondary window to the call that opens it: SECRET, Trend, Traffic and the rest. The second maps each top-bar button name to its key sequence and the window it should bring up, for example TrendBt with Ctrl+T and TrafficBt with Ctrl+M. The bus overview is being added as windows().Bus and opened through mainProg->BusBtClick(). It gets a BusBt button with Ctrl+B in the top bar. So both tables need an entry, or the new window and shortcut go untested. Adding entries to the existing tables is better than writing a separate test, because the loops already check that each window opens and that the shortcut works through its native key text.

Making room for the new button squeezes the Trend and Traffic buttons narrower. A separate layout test checks that the captions still fit. In this file, I only have to make sure the Bus entries use the same names as the form and the window struct. Otherwise the lookup by name fails.